This source file doesn't match the output of the project's configured clang-format style, so a format check fails or re-running the formatter produces noise in unrelated changes. The mismatches are trailing comments aligned with extra spaces, single-line if/else bodies in the plate tile code, and the squareTile calls that pass a lambda in the middle of the argument list. The file needs to be brought in line with the formatter's output exactly, with no change in behaviour, so future edits produce clean, reviewable diffs and the check passes.

The file generates board skins procedurally: structs like Wood and Swatches describe colours, and functions such as plateTile, woodSkin and marbleSkin paint tiles into an Image. The logic is fine. The problem is that several spots are laid out in a way clang-format would rewrite. Running the formatter over the file therefore changes it, and any later edit picks up those unrelated rewrites.

There are three kinds of drift. Trailing comments on the `across` field of Wood and the `flat` array of Swatches have extra padding before the `//`, because they were hand-aligned with neighbouring lines. The formatter wants one gap of two spaces. In plateTile, the edge shading puts `if (e < 4) c = mix(...)` and `else if (e < 6) c = scale(...)` each on a single line. The style puts those bodies on their own lines. Lastly, each squareTile call passes a lambda followed by another argument. clang-format's lambda handling breaks such a call after the open parenthesis and indents the arguments onto a continuation line, even though the call would fit on one line.

I could tweak the .clang-format options to accept the current layout, for example allowing short if statements on one line. That would change the rules for the whole project to suit one file. Since the goal is for this file to match what the tool emits, the simplest fix that lasts is to take the formatter's output verbatim. Hand-adjusting risks drifting again, and the squareTile layout looks odd but is what the tool produces. Fighting it would just fail the next check.

Every edit is whitespace or line breaks. No tokens change, conditions keep their order, and the else-if chain keeps the same branches, so the rendered images must be identical. I should run clang-format over the whole file, not just these places, in case other spots also drift. Other files may need the same treatment, but each would need its own check.

To check the result, the main thing is that the formatter is now a no-op on this file: running it in check mode reports no changes. To confirm behaviour is unchanged, I'd generate the skins before and after and compare the images byte for byte, or compare the compiled object code. Either should show no difference.